When the heading line is one field short of every row, the import always reads it as heading R's row names. Files whose rows each end with a separator then get every column shifted by one. The import should choose between the two readings by what each reading's parent links prove, as it already does when it chooses a separator.

Today the separator trial keeps a private SRegister for each candidate separator. It holds the separator, m_Links, m_Unsound, m_Unproven and m_Refusal, and its own Betters. The doubt test in this header reads those fields: there are registers, and the first has no links, or it has unsound or unproven decisions. The new row-end trial has to weigh its two readings the same way. Copying the counts and the Betters rule into a second place would let the two drift apart. So I am moving the measure into a shared reading register, which deduces the columns, counts links and contradictions, and checks refusal. SRegister keeps only the separator and an m_Register. The register also gains a count of fitting cells, so that sex words and dates standing in their columns can weigh too.

The doubt condition should mean exactly what it did, now read through the accessors. The separator trial's source probably still builds the counts by hand. It needs to construct the register from the headings, the evidence and the sex words, and BestRegister has to compare with the register's Betters. Tests should pin down that separator choices stay unchanged. They should also check that rows ending with a separator and an empty last field are headed from the first column, while real row names still head from the second.